The recorder simulator can announce firmware modules and their time stamps at login, but it has no way to take part in a firmware upgrade. Since the client now has a FirmUp window that drives upgrades, there is nothing to develop or test it against short of a real recorder. The simulator should accept upgrade requests and uploads, then report success and restart with new stamps. On command from the simulator's command line it should also refuse, fail mid-upload, fail at the end, or drop the connection, with adjustable flashing and restart delays.

Today the command-line parser in the simulator knows firmware only through the repeatable --firm NAME=SECONDS option, which fills c.firmware with module names and stamps for the login answer. Behaviour on demand already follows a pattern elsewhere. Recordings have a fail_after pair of byte count and reason, and --bye refuses logins with a reason. The configuration now gains a FirmwareSettings block, firmware_upgrade, with optional refuse, data_fail, update_fail and close_after fields plus flash_time and restart_after durations. The parser has to populate it, and the usage text has to document it.

I give each fault its own option rather than one compound option, because that matches how --bye and the others read. The two reason-only options, --fw-refuse and --fw-update-fail, reuse the existing take helper with parseSigned. --fw-data-fail takes BYTES[:REASON], and I split it on the first colon. Without a colon the reason defaults to 1, which the help text says. The byte counts for --fw-data-fail and --fw-close-after are capped at 0xFFFFFFFFFF with parseUnsigned, which is well above any realistic image. The two delays share one branch that writes either flash_time or restart_after, capped at 3,600,000 ms. The help text states the defaults of 300 and 2000 taken from the struct. For restart it notes that 0 means never, which matches the struct comment.

Edge cases follow from the parsing. A value missing after the option returns false through reader.value(), like the other options. A malformed count or reason gives a specific failure message such as "expected BYTES[:REASON]" or "expected milliseconds". An empty reason after the colon should fail rather than silently fall back to 1, since parseSigned of an empty view probably yields nothing; that needs a check. The restart wording in the help must agree with what the shared FirmwareStore and IdentityLogin do. After an upgrade, the login answer reports the store's current stamps, not the configured ones.

Other parts move with this: the shared state holds a FirmwareStore seeded from c.firmware, IdentityLogin optionally reads from it, and the test harness exposes firmwareUpgrades() and firmwareModules(). Tests should pin down parsing of each option, including the default reason 1, the colon form, rejection of out-of-range milliseconds, and that the two delay options land in the right field. End-to-end tests should check that a refused request, a data failure at N bytes, a final failure and a close-after each reach the client. A successful upgrade followed by silence for restart_after should close connections, and the next login should show the new stamps.